Saving through the editing session depends on a front-end interface that mixes three jobs. It asks the save's questions. It commits whatever is still sitting in the edit boxes. It also prints log lines directly. Because of this, a front end cannot decide for itself how and when to show what a save reported, such as folding it into its own report of settling unsaved changes. Tests also have to fake every part of that interface. The save should only ask its questions through the front end. It should hand back whether the file was written and the lines to show, and leave box commits to the caller.

Today `EditingSession::Save` takes a `SessionSeam&`. The first thing it does after the borrowed-document guard is call `seam.CommitPendingEdits()`, and it stops if that returns false. From then on most outcomes go out through `seam.Log` while the method returns a bare bool. That covers the missing-level message in bold, the three "The save was not written" lines, the saved message and the backup-kept line. The result is that the session reaches into the front end in two directions, asking questions and pushing output, and it also owns a step that belongs to the boxes of the window rather than to the document.

I want the session to depend only on a small dialogs interface that carries the questions: `ConfirmSave`, `ConfirmLosingBytes`, `ConfirmWhileGameRuns` and `ConfirmOverwrite`. Output should travel back as a value. So `Save` takes `EditorDialogs&` and returns a `SaveResult` with a `written` flag and a list of `SessionLine`s. Every early exit returns the result as it stands. Exits that used to log push the same line onto `lines` before returning. Only the successful path at the end sets `written` to true, and it happens after `clean_ = done_` and `ForgetDroppedBytes`. That keeps the clean mark and the written flag agreeing.

I considered keeping `Log` on the dialogs interface and only dropping `CommitPendingEdits`. But returning the lines lets the window's unsaved-changes path gather the edits, run the settle, and then show the save's report together with the box edits in one place. A pure return value also makes the session testable without a logging fake. Committing pending edits moves out to the caller. It is a window concern, since only the window knows which boxes hold text. The main form already seems headed this way, reading `PendingEdits()` and passing them to a free `SettleUnsavedChanges`. Each call site of `Save` still needs a look, so that it commits boxes first and displays `result.lines`.

Some edge cases need care. A "No" to `ConfirmSave` or to `ConfirmLosingBytes` returns no lines at all, which matches the old code that logged nothing there. The game-running and cannot-tell branches each add their own line. When the overwrite question is refused, the lock has already been reset before the question is asked, and that ordering must stay as it is. The backup line is only added when `backup` is non-empty. The borrowed-document guard still throws a logic_error before anything is asked.

The header comment has to say that questions go through the dialogs and that lines are returned. `SessionSeam` goes away, replaced by a forward declaration of `EditorDialogs`. The test fake can derive from a shared recording dialogs helper. Its answers default to yes for overwrite and for the game running. A small `SaveWith` helper copies `result.lines` into the fake's `lines` and `bold`, so that existing assertions keep working with minimal edits. The fake's `pendingAnswer` and `pendingCommits` go, because the session no longer commits.

Tests should pin down a few things. A successful save returns `written` true with the saved line, plus the backup line when a backup is kept. Each refusal returns `written` false with exactly the expected line, or with none for the save and losing-bytes refusals. The missing-level case returns its line marked bold without asking anything. The unsaved mark stays set whenever `written` is false.